When photos are rendered in parallel, the workers can start at most as many photos past the one the status output is waiting on as there are jobs. If one large photo is slow, the other workers soon reach that limit and sit idle. The workers should be able to run somewhat further ahead and stay busy. The number running at once should still be held to the job count, so memory stays bounded.

Today OrderedWorkers uses the single number `m_jobs` for two different limits. It sets how many worker threads run tasks at once, and in `await` it also caps `m_limit` at `index + m_jobs`, so no task past that window may start. The first limit is what bounds memory. The second only keeps the consumer's progress close to the work done. Tying them together is what starves the workers behind one slow photo. I want a separate lookahead that the constructor takes and `await` uses for the window. The thread count and the documented "at most jobs at a time" stay as they are. A lookahead smaller than the jobs makes no sense, because there would be threads with nothing allowed to start. So I clamp it up to `m_jobs`, after `m_jobs` itself has been clamped to at least 1. The header comment and the constructor documentation need to describe both bounds.

Every caller has to pass the new argument. The photo renderer in AlbumGenerator::renderPhotos will pass four times the jobs. The existing tests must be updated too, and the stop test's bound moves to the lookahead. The main test should check that no task index reaches `awaited + lookahead`. It should also track tasks running at once, with a short sleep so they overlap, and assert the most seen never exceeds the jobs.